The line format between the check worker and the supervisor is written in one place and read in another, each by hand. The worker pastes together strings like "result <index> <status> <detail>", and the supervisor splits them on spaces and matches words itself. Nothing keeps the two sides in step. No test shows that every message, or the worker's command line, reads back exactly as it was sent. The format should have a single definition used by both sides, and tests should prove the round trip. A garbled or unexpected line must never be read as a pass.

Right now the worker's `send` takes a raw string and adds a newline. Every call site builds its own text: "loaded", "no-shader", "unloading", "done", "begin " plus the index, "unloadable " plus an escaped loader message, and "result " plus index, a status word from the local `status_word` and `escape_detail(r.detail)`. The supervisor does the reverse by hand. It compares the line to "unloading", splits at the first space, matches the word, calls `unescape_detail` on the rest, and maps the status word back through its own `status_of`. The two sides agree only because someone kept them in sync.

I want one `Event` value that the worker sends and the supervisor reads, with a single `encode` and `decode` pair. Kinds cover loaded, no-shader, unloadable with a reason, begin with an index, unloading, finished with an index and a `Result`, and done. The worker's `send` takes an `Event` and encodes it, and each call site becomes a named constructor such as `Event::begin(index)` or `Event::finished(index, r)`. `status_word` goes away from the worker, and `status_of` plus the word splitting go away from the supervisor, which switches on `event.kind` and reads `event.reason` directly. I could have kept strings and just shared the constants. That still leaves each side free to format or parse the rest differently, and the rest is exactly where escaping mistakes happen.

The command-line pair `worker_arguments` and `parse_worker_arguments` is the other half of the same contract, so it should move out of the worker file into the protocol code. After that the supervisor no longer needs the worker's header, only the protocol one. The `<cstdlib>`-style parsing can move as it is. I should still check that any other user of these functions picks up the new include.

The unload path needs care. The worker saves the last result in `g_last_lines` and calls `std::exit(0)`. `send_last_lines`, which is probably registered as an exit handler, treats an empty string as a sign that the module ended the process inside a check rather than after one. An `Event` has no natural "empty" state, so I'll store `g_unload_result` and set a separate `g_unload_finished` flag. The handler then calls `end_worker()` when the flag is unset, and otherwise sends the result followed by `Event::done()`. The ASan branch after that stays as it is.

Decoding has to fail toward failure. "result 2 passed" and a bare "result 2" must both come out with status `kFailed`, never `kPassed`. Anything unrecognised, including "loaded2" and the empty string, should decode to a `kOther` kind that the supervisor doesn't act on. A detail or loader reason can contain newlines, carriage returns, backslashes, or text that looks like another event. The encoded form must stay on one line and decode back to the same bytes, which the existing detail escaping should already guarantee.

The tests should encode every kind, including unloadable and failing results with a hostile string like "x\nresult 3 pass \\n\r done" and a skip with an empty detail. They should assert that no newline appears in the encoded line and that kind, index, reason, status and detail all come back equal. They should also pin the garbled-line cases above. For the command line, they should build arguments from a request whose module path has a space and a comma, a large 64-bit seed and a fractional fuzz time, parse them back, and repeat the round trip with an empty check list to cover the "-" placeholder.